A loaded Properties set has no way to hand its entries to code that works with the Attributes model. Callers who want to inspect or pass on properties as attributes must copy them by hand. I want a call that returns a new Attributes collection, owned by the caller, with every entry as a text value. The order should match the set's own, and a name looked up there should give the same value the set gives.

Properties keeps its entries in a linked list starting at head_. Each Entry carries a key, a value and next. The existing test for this file shows that a file reading "a: 1, empty:, b: two words, a: 3" keeps both "a" lines. The list runs newest first, so it goes a=3, b, empty, a=1, and the set's own lookup of "a" gives 3. Nothing turns this list into an Attributes object. I plan to walk the list once and append each entry as a new Any built from the value, so each attribute holds a string. Appending matters. Prepending would reverse the order, and a replacing setter would drop one of the duplicate "a" entries. With appending, the attributes follow the list exactly, and a name lookup on the Attributes object probably finds the first, newest match, the same one the set finds. I still need to check that getStringAttribute returns the first match.

The edge cases are an empty value, which should become an empty string rather than null, trailing spaces kept as loaded, and an empty set, which should give an empty but non-null collection. The source needs the any.h and attributes.h includes, and so does the test. The test should pin down the full name=value order including the duplicate, that every value is a string, that getStringAttribute("a") gives "3", and that size() is 0 for an empty set.